Every COM-style object we emulate (sound buffers and their 3-D views, the sound device, DirectDraw objects, surfaces, palettes, clippers, input objects and devices, memory streams) hand-writes its own reference count and AddRef/Release. The copies drift: most use a plain counter while one uses an atomic. We want one shared reference-counting behaviour that all these objects use, so lifetime rules are consistent and new interfaces don't repeat the boilerplate.

In this file, Buffer3D carries its own refs_ starting at 1, with an inline AddRef that pre-increments and a Release that decrements and deletes itself at zero. Buffer::Release does the same out of line, and its header has the matching AddRef and refs_. The same pattern is repeated across the ddraw, dinput, dsound and stream classes; GlobalStream alone keeps an atomic counter. Since the code is identical apart from that, I'll move it into a RefCounted template in platform/refcounted.h, parameterised on the interface (and variadic, because DirectDraw implements both IDirectDraw and IDirectDraw7). Each class then derives from zarn::RefCounted<Interface> and drops its counter and both methods, keeping only QueryInterface.

Things to watch: Buffer3D still AddRefs its owning Buffer in its constructor, and that has to keep working through the inherited AddRef. Several classes have private destructors, so the base's delete has to reach them, probably through a virtual destructor, which the override on those destructors suggests already exists in the interface. I still need to check what counter type the template uses, since GlobalStream was atomic before. Tests should confirm the count starts at 1, AddRef and Release return the new count, and the object is destroyed exactly when it reaches zero, including a Buffer3D releasing its Buffer.